The dialog framework reaches straight into the application's resource table to find dialog templates and pictures, so the framework cannot stand alone. The channel table also lives under an advanced-page folder although many unrelated parts use it. Decouple the framework from the resources and give the channel table a neutral home.

Today Dialog(int templateId) reads res::dialogTemplate directly, and templatePicture calls res::iconPixmap and res::bitmap behind BRIX_HAVE_PICTURES. That makes the framework depend on the app's res layer. I'll have the framework keep a pointer to a resources object that the program sets. Template lookup then goes through findDialogTemplate, and pictures go through a picture call keyed on control kind and text. When nothing is set, or an id is unknown, the lookup returns an empty static template and an empty pixmap. An unset pointer therefore gives blank dialogs rather than a crash. That fallback is something a test could pin down.

The catch is that every entry point has to call fw::setResources(&res::resources()) before building dialogs: ToolApp::InitInstance, each gtest main, and each benchmark main. res gains a resources() accessor for this. While touching these includes, I'm moving channel_table.h under channels/ and updating every includer. Any entry point I miss would quietly show empty dialogs, so I'll probably grep for QApplication constructions to catch them.